The trace tool can hold a run against fixed rules, but it cannot judge how a controlled value answers a change of its set point. A user tuning a loop wants to step a set point at a chosen time and have the run fail when overshoot, settling time, steady-state error or integrated error pass the limits the rules give. Steps should be possible from the command line as well as from the rules file. A criterion with no step of its set point anywhere should be refused before the run, not pass silently.

Today the command line takes --set, --flip, --freeze and --press. Each is parsed by parse_override and pushed onto config.overrides, and --rules reads a rules file and only checks that it parses. Nothing connects a set point to a response. The rules parser now learns "step SP=V@T" and the response criteria, and the proxy merges the rules' steps ahead of the run's overrides. That means this entry point has to accept --step the same way it accepts --set, and the usage text has to say what the option does and that the rules judge the response to it.

The real risk is a criterion that judges nothing. If a rules file has "overshoot o: PV against SP <= 10%" but neither the file nor the run steps SP, the judge has no step to measure from. It would quietly pass, which is worse than failing. So after all options are read, I parse config.rules_text once more, walk rules.responses(), and ask for each one whether a step names its set point. That step can come from rules.steps(), which holds the raw text "SP=V@T", so the check is a prefix match on the set point name plus "=". Or it can come from an override whose kind is step and whose name equals c.setpoint.

If neither is found, I report through bad(), prefixed with the rules path. When no --rules file was given, rules_path defaults to "built-in rules" so the message still reads sensibly. I keep the path in a variable set in the --rules branch. Checking inside the branch would not work, because a --step may come later on the command line. The parse result is ignored because the text was already checked, or is the built-in set. The built-in washing-machine rules probably carry no response criteria, so the loop does nothing there; that is worth a look. Matching on "SP=" rather than "SP" keeps "SP2=..." from counting as a step of SP.

Tests should pin down three cases. A criterion stepped only on the command line is accepted. One stepped only in the rules is accepted. One with no step is refused with the criterion's name and the "step SP=V@T" hint. A set point whose name is a prefix of another must not count as stepped.